Two classes parse numbers and angles out of scenario lines, LineParser in the scenario parser and Words in another file, and each carries its own copy of the same logic. That logic accepts a leading '+' but rejects a second sign, rejects trailing junk and non-finite values, and reads a "deg" suffix as degrees. The copies have already drifted: one keeps the explanatory comments and the other has lost them. Any later fix would have to be made twice. The parsing should exist once and be reachable from anywhere a scenario value is read. Error messages and accepted input should stay exactly as they are now.

Right now LineParser::number strips a single leading '+' when the next character is not another sign, because from_chars takes no '+'. It then calls from_chars and fails if the input was empty, the result code is non-zero, or the parse stopped short of the end. A second check fails on a non-finite value. LineParser::angle looks for a trailing "deg". If it finds one, it converts the rest to a number, multiplies by pi/180, and checks again for a non-finite result, because a huge finite degree value can still overflow. The Words class in the other file has the same body almost line for line. Both classes report through their own fail member, and the messages take the form bad WHAT "TEXT": not a number, or: not finite.

I plan to move this into two free functions, parseScenarioNumber and parseScenarioAngle, declared in the scenario header next to parseScenario. Each takes the text, the what label, the file name and the line number, and throws ScenarioError(file, line, message) directly. The two classes keep their number and angle members as one-line forwards that pass file_ and line_. Call sites inside each class therefore stay the same. Making them free functions, rather than a shared base class or some helper that both classes hold, means the other class only needs the header. It also lets any future code parse a value given nothing more than a file and a line. I should confirm that each class's fail really does throw ScenarioError(file_, line_, ...). If it does, the thrown error stays identical and nobody who catches it can tell the difference.

The edge cases have to survive the move unchanged. A plain "+" has size 1, so it is not stripped and fails as not a number. "+-1" and "++1" keep their sign and fail. "deg" alone has size 3, does not count as having the suffix, and fails as a plain number. A value like "1e308deg" passes the number check but overflows to infinity after the multiply, so the angle function needs its own finite check, and that message quotes the full text including "deg". The comments should stay with the single copy.

Tests should pin down the message text and the file and line for each failure: "+-1", an empty string, "1x", "inf", "1e400", and "1e308deg". They should also show that "+2", "-2", "90deg" and a radian value parse correctly through both classes. They should also call the two functions directly, since the header now exports them.